In the ODBC backend test for initialising on an unknown kind of database, the caught error is stored in a named local that is used only once, for its description. Inline the check so the test reads more directly and nothing in it looks like it will be reused.

Right now InitOnAnotherKindOfDatabaseRefusesToGuessItsTypes drops vat_matrix and then calls CreateMissingTables(foreign) inside test::CatchError. It binds the result to a const Error e, and the only use of e is the next EXPECT_EQ on e.Description(). A separate local suggests that later assertions look at the error, but none do. The ones that follow check Db().TableExists. So the temporary only adds noise. Calling Description() straight on the value CatchError returns, inside the EXPECT_EQ, says the same thing with less.

The behaviour being tested does not change. The lambda and the call to CreateMissingTables stay the same, and so does the expected message about "ExampleSQL" and the missing vat_matrix. The order of the assertions also stays the same, so the lambda still runs before vat_matrix's absence is checked. I should make sure nothing later in the test refers to e. From the surrounding lines, nothing does.